When an entry package is imported, texts with apostrophes in them ("Pago d'Ana", the reference "ref'", the detail "O'Neil") are stored as typed. Every other writer in the program stores an apostrophe as a backquote. Imported entries therefore differ from entries typed by hand, and searches and comparisons built on the stored form do not match them. Imported texts should be stored the same way every other writer stores them.

Today the package importer writes the description, the reference and the line detail exactly as they arrive. The test for hostile but valid values pins that down: it expects apostrophes back from asientos and pases. The rest of the program stores apostrophes as backquotes. The entry browser now looks up typed apostrophes in that form, and the query conditions compare text after replacing ' with `. That means an imported "O'Neil" is an outlier. Searches on the stored form still work for it only because the query side does its own replace, and a lookup that compares stored text directly would miss it. The fix is to run imported texts through the same conversion other writers probably use before they are bound. I do not want a special case in the readers.

The values stay bound parameters, so the apostrophe was never a quoting problem. This is only about a consistent stored form. I need to cover every text field the package carries: the entry description, ref, and each line's detail, including an empty detail, which must stay empty. The test keeps its other hostile values unchanged: the day without a leading zero, the amount past 2^31 cents (4294967296), and the five-level code. It now expects "Pago d`Ana" and "ref`" on both lines, and "O`Neil" on the first. The comment should explain why the apostrophe comes back as a backquote.